The hex-digit decoder is written out separately in several places: the key/value file code, the OS text-escaping code, and the colour parsing in persistent data. The copies are identical but have to be kept in step by hand. There should be one shared, declared helper next to the other number parsing routines that every caller uses, with no change in how any value decodes.

In the key/value file, a file-local HexDigit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Two places use it. DecodeValue turns a percent-style escape into a byte when both following characters are hex digits. GetBytes reads pairs and stops at the first non-hex pair. The escaping code in vd::os carries the same body, and persistent data has it again as HexValue. The numbers module already holds ParseInt64 and FormatDouble, so I declare HexDigit there in vd::os with a one-line comment, define it beside ParseInt64, and drop the local copy here. The escaping file's copy goes away too, and that file includes the numbers header.

Here the calls become vd::os::HexDigit. That name is fully qualified, so it still resolves inside this file's own namespace. This file probably needs to include the numbers header as well, unless it already gets it through another header; I need to check its includes. The return contract stays exactly the same, -1 for anything that is not a hex digit, so the hi/lo checks and the cut-off escape handling behave as before. A test should check both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and GetBytes stopping at an invalid pair.